When the sound server goes away in the middle of a song, or the sound device is unplugged, the playback device treats the error like any other fatal one. It jumps to the end and the song stops. Opening a file while the sound output is gone also fails, even though the file itself is fine.

Playback should outlive the sound output instead. The song should go on silently from where it stood, keeping time, and warn on stderr about why. Files opened while the output is away should play silently, and sound should come back once the output returns.

Today `poll` handles `GST_MESSAGE_ERROR` and `GST_MESSAGE_EOS` the same way. Either one sets `atEnd_` and clears the seek flags, so the device stands at the end. That is right for a broken file, but wrong when the error comes from the audio sink because the sound server died. The file is still good, and only the output is gone. In the constructor, the pipeline gets the sink from `makeAudioSink(options.silentAudio)` and never keeps a handle to it. So there is no way to tell which element raised an error, and a failed try just moves on to `source->fallBack()`.

The cause is that one lost output ends everything downstream of it. The fix is to remember the sink in `soundSink_`, and to have `fromSoundOutput` check whether an error's source has that sink as an ancestor, using `gst_object_has_as_ancestor`. It only counts when `isSoundOutput` says the sink is a real output, since errors from the silent fakesink mean something else. If such an error arrives during playback, I call `soundOutputLost()` so later devices ask for the output anew. Then I swap in the silent sink and resume. Resuming means taking the position first, dropping the pipeline to READY, setting the new audio sink, going to PAUSED, seeking back, and returning to PLAYING if the user had asked to play.

Swapping sinks in place is more involved than rebuilding the device, but rebuilding would lose the device's identity and its state toward the caller. There are two things to track for this. The first is whether the device was playing. `playing_` is set in `play` and cleared in `pause` and `seek`, because a seek leaves the pipeline paused. The second is the position to return to. I split the body of `positionMs` into `currentPositionNs` so I get nanoseconds, and I split the seek-event part of `seek` into `sendSeek` so the resume path can reuse it without re-clamping or touching `atEnd_`. `sendSeek` expects stream time from zero, as `seek` already passes it.

There are several edge cases. The dying sink often posts more than one error, so I keep it in `lostSoundSink_` and ignore later errors whose source descends from it. Otherwise the second error would be taken as fatal, or would trigger another swap. If the change to PAUSED fails after the swap, I give up and stand at the end. A kept position of zero needs no seek. If `playing_` is set, `seekHeld_` is cleared so the position query follows the pipeline again.

Opening needs its own handling. `readRefusal` records whether the error came from the sound output in `soundOutputFailed_`. The open loop becomes a `for (;;)`. When a try fails because of the sound output, and that has not already happened for this open, it warns, marks the output lost, and tries once more without advancing the fallback. That retry gets the silent sink from `makeAudioSink`, or a reopened real one if the output has already returned. The one-retry guard keeps a flapping output from looping forever. On the audio side, the probe loop becomes `openSoundSink`, and `soundOutputLost`/`isSoundOutput` are added along with a flag. That flag makes each new sink request try reopening, and a spare sink opened before the loss gets discarded.

The test should run a private sound server and play a long generated WAVE into it. Killing the server mid-song must leave the position advancing in time from where it stood, not jumping to the end, and stderr must carry the warning. A file opened while the server is down must open and play, and one opened after the server restarts must play into it again. The existing WAVE writer becomes a helper so both tests share it.